After a write to the panel has to be retried, the next command can lose its own answer. A staging write whose first try goes unanswered still succeeds on its second try. But the program command sent straight after it can then count as unanswered, even though the panel answered it. The same happens to any write that follows an earlier write whose answer rule only checks the slave. A command the panel took must not be reported as failed, least of all the program command, which may already have been applied.

When a try goes unanswered, the link keeps that exchange owed for a while. This is how the existing tests about late answers are resolved: a late answer to an earlier read is taken for that read's repetition under way. The rules given to the link are loose, though. BootLoader::writeBlock, requestProgram and requestFirstBootloader all pass PanelWriteAnswer(slave()), which accepts any function-16 echo from that slave. So after a retried staging write, the echo of the program command also satisfies the still-owed staging write's rule. It is probably booked as that write's late answer, and sendOnce then sees no answer of its own.

I see two ways to fix this, and I want both. First, the rules should say exactly what they expect. writeBlock should expect the echo of kStagingAddress + offset with the block's length. The program and first-bootloader requests should use AnswerRuleFor(frame). MovingWriteAnswer on the settings side should carry the block length, and set rule.length to kPanelWriteAnswerSize. Second, tightening the rules alone does not protect a caller that still hands the link a slave-only rule. The link itself should therefore let the try under way claim an answer that its own rule accepts, before it offers that answer to an older owed exchange. How the engine orders that check is something I still need to look at in PanelLink. The late-read case must keep working: the repeated read must still be satisfied by its own late answer.

Edge cases matter here. The program command goes out once, so it has no retry to fall back on. A lost answer to it means the tool must assume the update may be applied. The settings and firmware tests cover that side, along with answers whose address, length or slave is wrong, which must confirm nothing.

In the link test file I need two tests. The first drives BootLoader directly: the first staging try is silent, so writeBlock takes two writes, and requestProgram, on the third write, must return true. The second uses a 200-byte write with the slave-only PanelWriteAnswer(0) that needs a retry. It then sends a one-byte write to 0x800 with packPovt set to 1 and its exact rule. That write must succeed on the third frame, and rxBuffer must start with the command's own first eight bytes.